The configuration reading for `run` and `sweep` is one tangled routine switched by a flag. In sweep mode it parses the first item of every comma or slash list (base unit, balance, goal, max loss, progression, wait, dummy settings, table) into a base configuration that each combination then overwrites. So every swept value is parsed twice, and a bad list can fail with a different message depending on which copy trips first. A single run should read its settings exactly as today. A sweep should take only the table and run settings from the shared configuration, and everything else from its combinations.

Today `base_config(r, sweep)` serves both commands. With `sweep` false it parses each raw option directly. With `sweep` true it first takes the front of the comma-split text through the `first` and `one` lambdas, throwing "holds no value" when a list is empty. It takes the front of the slash-split progression and the first table name. After that it reads the parts common to both commands: chips, max bets checked against `c.table.maxima`, sessions and max spins. The `first` lambda is also hard to read: it tests `sweep` twice, and its inner separator `sweep ? "," : ""` can only ever be ",".

In `sweep_command` every one of those first values is probably thrown away, because each axis writes its own value into the `RunConfig` for its combination. The progression axis is an example: it splits on "/", throws "holds no number" on an empty list, and assigns `c.params.progression`. The pre-parse adds no information. It duplicates validation and yields two sources of error text for the same mistake. I still need to confirm that every field `base_config` filled in sweep mode (base unit, balance, goal, max loss, wait, dummy every, dummy type, intersection, table name) is set by an axis or some other per-combination step. If one is not, dropping the pre-parse would leave it at its default.

I will split the routine by what is actually shared. One function reads the table and run settings, meaning chips, max bets, sessions and max spins, into a given `RunConfig`. The sweep base uses only that. A separate single-run builder parses the per-session fields straight from their raw strings, with no splitting, and then calls the shared reader. I am not keeping the flag and simply deleting the sweep branch, because that would leave a function whose name and parameter promise behaviour it no longer has. Two small functions say plainly which settings belong to the run and which belong to the session.

The float conversion of progression multipliers, `Money::real(m.to_double())` over `amounts(..., "--progression")`, appears both in the old builder and in the sweep's progression axis. I will move it into one helper used by both, so the rule that stake multipliers are floats to the session is stated once. The `c.params.progression.clear()` becomes unnecessary because the helper returns a fresh vector.

There are edge cases to keep in mind. For a single run, option order matters only for which error surfaces first. The per-session fields are now read before the shared ones, as before, so a run with both a bad balance and bad chips still reports the balance. For a sweep, an empty list such as a lone comma no longer meets the "holds no value" check in the base config. It now depends on the axis code's own emptiness check, which I should verify exists for every swept option and not only for progression. `intersection` was copied into the sweep base before. I need to check whether a sweep axis or default covers it, or whether the shared reader should keep it.

Tests should pin down four things. A plain run yields the same `RunConfig` and prepared JSON as before for typical inputs. A sweep with multi-value lists produces the same combinations and per-combination values. An empty or malformed swept list fails with the axis's message. A sweep that combines `--trace` with other invalid input still rejects `--trace` as before, which depends on whether shared parsing runs before that check. I also need to find every other caller of `base_config` and update it.